Several table-driven test sources each declare their own row type under the same generic name, `Case`. When these tests are built together, for example in one combined test binary or a batched build, the identical names can clash or quietly break the one-definition rule. Each test's row type should have its own distinct name so the whole suite builds and links cleanly, with every test behaving exactly as it does today.

Here the provider profile table test declares a file-level `struct Case` with `name`, `make`, `validate` and `contract` fields. It uses it for the `cases` array and for the loop that checks `Validate()` and `validateContract()`. Many other test sources declare a `struct Case` too. Some of those sit inside an anonymous namespace, but probably not all, and a build that merges sources into one translation unit would still collide on the name. Giving each row type a name tied to what it tests, here `ProviderProfileCase`, avoids the clash however the tests are built.

I could instead wrap everything in an anonymous namespace, or declare the struct inside the TEST body. The first doesn't help a merged build. The second doesn't fit files where helpers like `run` or `runV3` take the row type as a parameter. So I'm renaming consistently across all the affected files. This file needs only three edits: the declaration, the array's element type and the loop variable. The table rows and expectations stay untouched. The check is that the whole suite compiles together and every table test runs as before.